In BqfItem::draw, the statement that computes the text bounding rectangle is one overlong line, wider than the project's usual line length. It should be wrapped to fit that limit so the code stays readable and passes formatting checks. Drawing behaviour must not change.

The draw routine sets the main font and measures sizeText through the painter's font metrics, passing Qt::TextDontClip combined with mTextAlignment. The measured rectangle is then padded by mPadding, centred on the position's pixel point, and adjusted for pen width. Only the measurement line runs past the width the rest of the file keeps to, probably the limit a formatter enforces. The need is purely cosmetic.

I break the line after the assignment's equals sign and indent the call on the following line. I considered splitting the argument list or pulling the flags into a local variable, but breaking after the equals keeps the call in one piece and changes nothing else. The arguments, the flag combination and their order stay exactly the same, so the result is identical. No test is needed beyond confirming that the code still compiles and renders as before. The nearby adjusted call may be close to the limit too, and it is worth checking against the formatter.